The discovery code is named after its transport, with names like LanferryUdpServer, ServerItem and ServerInfo, not after what it does, which is finding devices and describing them. Callers and tests read poorly as a result. The concept should be named for devices and discovery, and every user should follow the new names.

Today the test builds a LanferryUdpServer::ServerItem for bob. It sets ip and port and fills info with a ServerInfo (uid, name, password, type, port). It then passes the item to Device.qml as "devItem". The type names describe a UDP server and a "server" record, though this is a peer device found on the LAN. The discovery header is being renamed to describe devices and discovery, so this test has to follow. It needs the new include path, the plain Device type instead of the nested ServerItem, and DeviceIdentity instead of ServerInfo. The field names ip, port and info stay the same, and so does the order of the aggregate's members, so the initializer values carry over unchanged.

I keep this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code. The other tests, the screenshot tool and discovery_probe need the same edits. QML and the QVariant metatype registration for the item probably need checking too, since "devItem" goes through QVariant::fromValue. The existing assertions in this test cover it, and no new test is needed.